The generated language reference understates the VARIABLE block's rules. Its MODE row lists only the allowed values. The VALUE row says VALUE is mandatory only when MODE is FIXED-ASSIGNED. The loader actually wants a VALUE for every mode except VARIABLE-UNASSIGNED, and a DERIVED-VAR value must be two parts joined by a dot. Writers following the reference hit errors the reference never explains, so both rows should state the real rules.

The keyword table inpvartokens feeds both the reader and the reference. MODE has .values = VariableTypes and no .checks text. VALUE has .mandatory_when = "MODE is FIXED-ASSIGNED". That is too narrow: a VALUE is wanted whenever the mode is not VARIABLE-UNASSIGNED. DERIVED-VAR also has its own format, which probably produces "Wrong value for DERIVED-VAR". I'll confirm that message text in the loader before quoting it. The fix belongs in the table's documentation strings, not in a separate hand-written paragraph, because the reference is built from these rows and prose kept elsewhere would drift.

I'll add a .checks string on MODE. It will say that every mode except VARIABLE-UNASSIGNED takes a VALUE, that a DERIVED-VAR value is two parts joined by a dot ("A.B"), and what error the reader gets otherwise. I'll widen VALUE's mandatory_when to FIXED-ASSIGNED, DYNAMIC-ASSIGNED or DERIVED-VAR. I still need to check that these really are all the modes in VariableTypes apart from VARIABLE-UNASSIGNED. The designated initializers must stay in member order, so .checks goes before .values. Parsing behaviour should not change; only the text does. A test should check that the generated reference's VARIABLE section shows the DERIVED-VAR rule and the wider mandatory condition for VALUE.